Right now the only way to change the classification rules is to edit resources/rules.txt and rebuild, then hope nothing broke. There is no way to try a candidate rule table without rebuilding. There is also no way to find out whether the parser silently cuts, drops or refuses lines in it, or which rules can never match. And there is no way to see which real files would get a different answer. I want the command line to support that whole workflow: check a table, run with a table, and compare two tables on real paths. Help text should also guide users through it.

The parser today knows three options that take a value: jobs, files-from and store-path. It knows two non-classify actions, kRules and kVersion. SetAction reports every conflict with the fixed message "options --rules and --version cannot be combined". That only worked because those were the only two actions. CheckCombination returns at once for any action other than kClassify. The "no paths given" and NUL-separator checks therefore only apply to plain classification.

I need three new long options. --rules-file and --compare-rules each require a file. --check-rules takes an optional file. All three go into the takesValue condition so that "--name=value" is accepted. For storing the file name I add a small helper, RuleFile. It calls the existing Value helper and sets error_ to "option <name> needs a file name" when the value is empty. Otherwise it writes into an std::optional<std::u16string> in options_. The --files-from handling suggests copying its code per option. A shared helper keeps the empty-value message the same across the three options, so I prefer it. The new fields rulesFile, checkFile and compareFile, and the new Action values kCheckRules and kCompareRules, belong in the options header. The code that acts on them also has to be written elsewhere: loading a table from a file (GBK, or UTF-8 with a BOM), emitting the check diagnostics, and running the comparison. All of that still needs doing.

The fixed conflict message would now be wrong for pairs like --check-rules with --compare-rules. I add a static ActionOption that maps an Action to its option spelling. SetAction then builds the message from the current action and the new one. The rule that --help wins stays as it is. kClassify is the starting state, so it never appears in the message. The default case returning an empty string is only there for completeness.

--check-rules is the awkward case. The option parser takes the value of a long option either attached with "=" or from the next argument. If I let it consume the next argument, "--check-rules -r" style mistakes would swallow options. So I accept an attached value only. In CheckCombination, if the action is kCheckRules, no file is attached, and exactly one path was given, that path becomes checkFile and the paths list is cleared. If paths remain in any other case, it is an error: "option --check-rules checks one rule file". That covers two or more paths, or an attached file plus a path. With no file at all, the check applies to the table in use, so no error. --compare-rules needs real paths to classify, so it joins kClassify under the "no paths given" and --files-from checks instead of returning early. --rules-file does not set an action. It combines with plain classification, with --check-rules and with --compare-rules as the baseline.

The usage text gets entries for the three options, including the exit codes of --check-rules: 0 when clean, 1 when there are findings, 2 when the file is unreadable. A closing paragraph walks through the workflow: check, try, compare, then copy into resources/rules.txt and rebuild.

Tests should pin down several cases:
- Each option works with "=" and separately. For --check-rules that means with a single positional path.
- An empty value produces the "needs a file name" message.
- --check-rules with two paths, or with "=" plus a path, gives the one-file error.
- --check-rules alone leaves checkFile unset and is accepted.
- --compare-rules without paths reports no paths.
- Combining two actions names both options in the order given, e.g. "options --rules and --check-rules cannot be combined".
- --help still overrides everything.
- --rules-file with ordinary paths stays a classify run.